The frame parser trusts replies too early. Frames have no checksum. Today a chunk request, a set-up acknowledgement, a battery warning or an identity reply takes effect as soon as its command or last payload byte arrives, before anything shows the frame was really there. Line noise, a wrong LEN or bytes that only look like a reply can therefore ack a start, flag a low battery, push an upload chunk or overwrite the sensor identities. These replies should count only when a well-formed frame ends in place. Separately, a link that delivers a steady stream of bytes but never a whole frame should be reported once to the user instead of failing silently.

Right now the parser acts in the middle of a frame. StartFrame calls OnUvfNextChunk the moment it sees REPLY_UVF_NEXT_CHUNK. The payload step sets m_bStartAcked or m_bBatteryLow on the first payload byte. Identity bytes go straight into m_state.m_abSensorIdReply, and the parser decodes them once m_nIdCount reaches m_nRxLen - 1. At RX_END, EndFrame runs without looking at the byte at all; the comment even says the end byte is not checked. With no checksum, that end byte is the only check the protocol gives me. If LEN is wrong, or random bytes happen to look like a reply, the byte landing where FRAME_END should be will almost always be something else.

So I want the acting replies to wait for their end byte. I'll add a small ActsOnEnd predicate for the five commands. EndFrame gets a flag saying whether the byte was FRAME_END, and ActOnReply does the actual work only when it was. For identity replies, a partly received reply must not touch the capture state. I'll collect the payload in a private m_abIdPayload and copy it across only after a good end. Data frames are a different case: I leave their samples to pass on as decoded. Holding back a whole data block would add delay, and a single bad pair does far less harm than a false ack. The existing rule that a sync byte in the end byte's place starts the next frame stays as it is.

For the unusable-link report, I'll wrap the present ParseByte as ParseFrameByte. The outer ParseByte bumps m_nBytesWithoutFrame before parsing, and a good end byte resets it to zero. Once the count reaches LINK_UNUSABLE_BYTES (4096, several times the longest frame), the sink's new OnLinkUnusable fires. A latch keeps it to one call until a good frame clears it, and Reset clears both the counter and the latch. The sink on the other side gets an override plus an m_bLinkUnusableShown flag, so the message appears once per connection. Exactly where that flag gets cleared on reconnect still needs a look.

One existing test feeds a set-up ack with 0x00 where the end byte belongs. That now has to be 0x55, or the ack will never count. I also need to check that the ack and battery paths still skip to RX_END after one payload byte whatever LEN says, and that battery-low still respects m_bDisconnected when it acts.

The tests should fix these cases: a proper identity reply, single-sensor reply, ack, battery warning and chunk request each act. The same frames with LEN one too long, one too short or far too long, a missing end byte, or a wrong end byte leave the state and sink untouched. A random byte stream should raise OnLinkUnusable exactly once. After a good frame it may fire again, and a clean stream never triggers it.